The command overview in `--help` pads names to a fixed column. A command name that is long enough runs into its summary with one space or none, so the list misreads and breaks anything that parses it. Every summary should stay aligned, with at least two spaces after the name.

Today `overview` pads each name with `arg(command.name, -16)`. After the two-space indent, every summary starts in the same column only while names are short. A 15-character name leaves one space before its summary, and a name of 16 or more leaves none. Either way the summary sticks to the name. A wider fixed width would only move the limit, and dropping alignment for a plain separator would make the list harder to read. So I compute the width from the commands: the longest name, but never less than 14. Then I pad to that width plus two. With short names the layout stays exactly as it is now (field width 16). A longer name pushes all summaries right together and always leaves two spaces. I need `<algorithm>` for `std::max`, and I cast the `qsizetype` to `int` for the field width.

The man-page test should pin this down. In its Commands section it should report any listed line that lacks two spaces before the summary, rather than quietly skipping that line. It should also print each difference on its own line, so a long list is not cut off in the failure message.